Extracting a colour from a title slows down sharply when the title keeps repeating the first word of a multi-word colour. An example is "белый стул" repeated thousands of times while "мрамор" is missing or comes last. The time grows roughly with the square of the repeats. Extraction should take time in proportion to the title's length and still return the same colours as before.

ExtractColorFromATitle splits the folded title into the word list `words`. The `present` lambda checks each word of a candidate colour with `words.contains(w)`, which scans the whole list. The function probably checks a multi-word colour such as "белый мрамор" each time its first word appears. So when "белый" repeats and "мрамор" is absent or only at the end, every repeat triggers a full scan, and the cost grows quadratically. I plan to build a QSet<QString> from `words` once, then have `present` look words up in that set. The order of `words`, and anything else that reads the list, stay as they are. Only the membership test changes, so results cannot change.

The test loads a list with "белый", "белый мрамор|Мрамор белый" and "черный стул". It uses a title of "белый стул " repeated 8,000 and then 16,000 times. It checks that the colour is still "белый", and that adding "мрамор" at the end gives "мрамор белый". It times each case with leastProcessorNs from the thread_clock support header. Doubling the repeats must cost less than three times as much, which is loose enough for linear growth and tight enough to catch quadratic growth.